Other code needs the path of the PKCS#11 module file sitting beside the program, in the build tree's ../lib/ or where cmake --install puts it beside bin/. Today that lookup only answers yes or no, so any caller wanting the path must repeat the search. The path should be available from the driver configuration, and the existing installed check should keep working.

Right now moduleInstalled, in the anonymous namespace, returns true when veltora::MainBundle::isLoadedModule() holds. Otherwise it takes the program's directory from bundlePath() and checks two candidates: programDirectory's parent / "lib" / "quillet-pkcs11.so", and programDirectory / QUILLET_INSTALLED_MODULE. It returns true at the first one ::access(R_OK) accepts and false if neither is readable. It throws the found path away, and the function cannot be reached from outside this file.

I'll move the candidate search into a public static TKTokenDriverConfiguration::moduleBesideProgram(), declared in the header with the comment about the build and install trees. It returns the first readable candidate, lexically normalized so the "bin/../lib" form becomes a clean path, or an empty path. moduleInstalled then becomes isLoadedModule() || !moduleBesideProgram().empty(), so it behaves as before. Candidate order stays the same, so the build tree still wins when both exist. A test should check that the returned path is normalized and readable, and empty when neither candidate is. Probably the new server binary or its setup will call this to find the module.